A left press on the main window's own surface, outside its controls, does nothing today. It should start dragging the current file list's selected files to other windows, the way the detail window and the file lists themselves do, so the gesture behaves the same everywhere.

In MainWindowProc a right press on the dialog's own surface sends CMD_MOUSE_OPTIONS, but nothing handles WM_LBUTTONDOWN there. The detail window is getting the same gesture: its WM_LBUTTONDOWN stops calling DebugFixme and calls DragFiles with its list id. The file lists' procedure now hands their mouse messages to FileListMouse, and SubclassFileLists registers the drag link to the main window. The main window should use that same shared routine instead of writing its own drag loop. I include detail/drag/drag_files.h and call DragFiles(dialog, mainState().currentFileList), then return TRUE, as the neighbouring cases do.

Passing currentFileList, not a fixed list id, matters because the window has a file list and a twin. The drag should follow whichever one is current. I also want to check what DragFiles does when that list has nothing selected; it should simply do nothing. The comment above the mouse cases should describe both buttons now. A test should press on the bare dialog with files selected in each list in turn and confirm that the drag carries that list's selection.